The two attribute script providers each carry their own copy of the steps for putting a text attribute's value: check that the request has it, extract it, make the attribute object and fill it. Both should run one shared sequence, so that a put fails with the same codes and behaves the same whichever provider serves the script.

Today ParvoTextScriptProvider60::PutTextAttribute does every step itself. When the request lacks the value, it records the missing-value error through ScriptErrorUtils, or answers kMissingScriptValueError if those utils cannot be had. When extraction fails, it calls ParvoAttrList::ReportInvalidValue. It makes the object with CreateObject for attrClass and IID_IPARVOATTRMAP, answering kFailure if none comes back, and then calls ReadIntoMap. The header already says both providers go through these procedures so scripts see one value, so the other provider probably repeats this sequence. It still needs a look and should switch over too. I'll put the sequence in ParvoAttrList next to ReadIntoMap.

The caller needs both an error code and the new object, so I return the code and hand the object back through an InterfacePtr reference. I reset that reference on entry and assign it only after ReadIntoMap succeeds, so on any failure the caller holds nil, never a half-filled map. The header gains InterfacePtr.h. The implementation takes over IScriptRequestData.h and ObjectModel.h, and the text provider no longer needs HostErrorCodes, ObjectModel or ScriptErrorUtils. Tests should cover each path: the missing-value code, the invalid-value code for an extract failure and for a malformed list, and failure when no object can be made. Each must leave the attribute nil. On success the code is 0 and the entries are set.